The IsDbaseFile signature test builds its own scratch directory from the process id and deletes it only as its last statement. If the body stops early, the directory stays in the temp folder, and the pid-only name could be shared with other tests. Each test should get its own scratch directory that is always cleaned up.

Right now the test joins temp_directory_path with "tervalo_tools_" plus getpid(), creates the directory, writes several small files through the write lambda, and calls fs::remove_all as its final statement. Anything that leaves the body early skips that call: an exception from the fs::permissions step, or a fatal assertion. The leftover directory, including the read-only ro.dbf, then sits in the temp folder. Because the name depends only on the pid, a rerun or another test using the same prefix could probably meet stale files. Other fixtures in the project handle this the same way, and KonfCli even had to add the test name to keep its directories apart.

The other test files are moving to a shared scoped TempDir helper, and I want this free TEST to use it too. Here I reach it as dbftest::TempDir. I still need to check that this is the same helper the other files use as tervalo::test::TempDir, probably through an alias. I keep it const and take dir from tmp.Path(), and I drop the manual remove_all so cleanup happens on every exit path. The read-only file should not block removal on POSIX, since deleting a file depends on the directory's permissions, but the helper's destructor must still not throw on it. The assertions stay exactly as they are. The test still has to show that short, wrong-signature and read-only files are judged correctly, and it should leave nothing behind afterwards.